The window probe's dialog mode reports the client size, the window rectangle and the label's text, but not where the label sits inside the dialog. Tests therefore cannot check that the message is laid out properly, for example placed within the client area with sensible margins. The probe should also print the label's position and size in client coordinates.

Right now `dialog` finds the form, reads its client and window rectangles, and looks up the first STATIC child with FindWindowExW. When that child exists, it copies the child's text into `text`, and later prints "client", "window" and "label" lines. It knows nothing about where the label is. GetWindowRect gives screen coordinates, which are not useful next to a client size. So I'll convert the label's rectangle into the form's client space with MapWindowPoints from the desktop (NULL) to the form, passing the RECT as two POINTs, and then print left, top, width and height.

I'll put this in the same branch as the text read, so no line is printed when there is no label. Callers that parse the output need to cope with that line being missing, and any strict parser of the probe's output probably needs a look for the new line. The usage comment at the top should describe the new output. A test should check that the label's rectangle lies inside the reported client width and height.